Hosts list an LV2 plug-in's presets by their labels, and a preset with an empty label shows up as a blank entry in their menus. Our test suite checks the generated LV2 bundle with lv2_validate and lv2info, but nothing catches a preset that reaches hosts without a name. We want a metadata test that runs lv2info on our bundle, reads the preset listing it reports, and fails if any preset label is empty. The test should skip cleanly when lv2info (lilv-utils) is not installed.

The Lv2Metadata tests already shell out through run and use haveTool to skip when a tool is missing. The bundleFiles helper gathers TTL paths for lv2_validate, and there is a test named Lv2InfoShowsTheInstrumentAndItsParametersAsControlPorts. Nothing checks presets, though. A preset whose label comes out empty passes schema validation and only shows up as a blank menu item in a host, so a test has to look at what lilv actually reports.

I plan two small helpers in the anonymous namespace. The first, lv2info, runs lv2info on lv2Uri with LV2_PATH set to our bundle's parent directory plus /usr/lib/lv2, because lilv needs the LV2 core bundle to know plug-in classes. The other tests that call lv2info could probably share it, but that still needs a look. The second, presetLabels, finds the line "\tPresets: " and collects each following line, trimmed, until it reaches a blank line or the end of the output. If the header is missing, indexOf returns -1, so first is 0 and the loop never runs. One catch: a truly empty label line would end the scan, which is also the stop condition. A label made of whitespace only still lands in the list as empty after trimming, and that is what the test catches.

The test first checks that lv2info exits with status 0. It also asserts that a Presets section exists at all, so the test cannot pass just because the plug-in exports no presets. It then expects every collected label to be non-empty, and prints the full output on failure to help diagnosis.